The main window can't save or reopen a session today. Quit exits at once even when there is unsaved work, and the title never shows that the work has changed. There is also no status line, no link between the pointer in one plane and its image in the other, no View or Help menu, and no way to export what the planes show.

Users want to open and save sessions with a modified marker in the title, be asked before closing with unsaved work, see the pointer's image marked in the other plane (something they can turn off), and export pictures.

Right now the window builds the panes, the dialogs and the menus. Quit calls QCoreApplication::quit directly, and closing the window goes through QMainWindow's default handling. Undo and Redo call undoManager_ directly instead of going through the controller with a Sender, so the logic never hears about them the way it hears about other edits. Nothing tells other objects that a menu action has been handled. So a title marker or status text could only update on pane events, never after Undo, Clear All or a parameter dialog.

I'll give the window an actionHandled signal, emitted once a menu action or dialog has been passed to the logic and its passes are done. The new helper objects (session handling, the cursor link, the status bar, the View and Help menus) are owned by the window and kept as pointers. The session object and the cursor link hang off that signal and the panes' eventHandled signal. This keeps the window from growing every feature inline. The session object gets the File menu and the Quit action so it can insert Open, Save, Save As and Export just above Quit. I'm overriding closeEvent so that closing the window asks the same mayClose question Quit now asks. Otherwise closing from the window manager would skip the unsaved-work prompt. sessionApplied lets the session refresh check marks and the function group after it loads. I'm also keeping removeLastAction_ and clearAllAction_, probably so refreshEditMenu can enable them only when there are paths.

Edge cases: an untitled window that hasn't been touched keeps the plain title. A marker shows only while the pointer hovers over a pane. Undo and Redo now route through the controller, so they have to mark the document modified. Tests should pin down that actionHandled fires after each action, that the title gains and loses the modified marker, that closing with unsaved work is refused when the user cancels, and that the Linked Cursor toggle hides the markers.